The Verbose setting from data.cfg is meant to affect only how the configuration is read and the start-up trail. Today it behaves like a mode the whole program keeps. Building the prayer-time box quietly switches it off and recomputes the day. The midnight roll-over and the day summary still carry an output stream they should not need. The observation date and time are also mixed in with the computation records. I want reading and start-up to be the only noisy parts, and the day the window shows to stay stable.

Right now the observation date and time live inside `state.engine`, next to whatever the last computation left behind. `StartupLoad` and `ReadSystemDate`/`ReadSystemTime` write them there, and so does `FollowTheDay`. `FollowTheDay` also takes a `TextSink` only so it can pass it to `BuildDaySummary`, which prints the intermediate values whenever Verbose is non-zero. Verbose is reset to 0 only by the caller in `OnCreate`, and `PrayerTimeBoxText` sets it to 0 again and recomputes the day. So a flag that should describe the configuration file decides when the engine traces, and a request for box text changes the state the window paints.

I am splitting the state into the observation `date` and `time`, plus the `day` the window shows. `StartupLoad` will reset Verbose to 0 itself once the trail is printed, because it is the function that knows the trail has ended. That way no caller has to remember to do it, and the comment on Verbose can state its whole lifetime. `FollowTheDay` drops its sink and calls the silent `BuildDaySummary(state)`. When tracing is wanted, it goes through `PrayerTimeReport` with an explicit sink pointer, not through a flag. I chose a passed sink over keeping Verbose checks inside the engine because those checks are exactly what forced the mutation in the box path.

Other places must follow. `OnCreate` loses its own reset, and the reminder and paint code read `state.day`. `DstText` takes the day's dst flag. Anything else still touching `state.engine` probably needs a look. Tests should pin down three things. After `StartupLoad`, Verbose is 0 even when data.cfg set it. `FollowTheDay` returns false when not following or on the same clock day. When the day does change, it updates the date, time and summary without printing any intermediate values.